When converting a single file, there is no way to choose the exact name of the output file. The output always takes the source's stem plus the output extension. Users want to name one file's output outright, for example "model-final.obj". Separately, when the overwrite policy is set to replace files written next to their sources, an existing same-folder output is still treated as protected. That should not happen when the user asked for the replacement.

Today, `OutputNamer::candidateFor` always builds the candidate as the target folder joined with the source stem, a dot, and `extension_`. The settings have nowhere to carry a chosen name. I'll add an output file name to `ConversionSettings`, keep it in the namer next to the folder and extension, and use it as the whole file name when it is non-empty. When it is empty, the stem-plus-extension rule stays. The name is taken as given, with no extension appended, because the user typed the exact name they want. The clash loop that calls `nextFreeName` with `nameTemplate_` still applies to it, so a duplicate within one run still gets a numbered name. This only makes sense for one input. Whether the CLI refuses an exact name with several inputs still needs a look.

The protection check is the second half. `protectsExistingOutput` is given `namer.sameFolderMode()` directly, so in same-folder mode an existing output is always protected. That holds even when the policy says to replace files beside sources. I'll pass `sameFolderMode() && !policy.replacesBesideSources()` both in `planOutputs` and in the scheduler, so dry-run plans and real runs agree. Tests should cover three things. An exact name is used verbatim and renamed on a clash. An empty name keeps the old naming. A same-folder existing output stops being protected only when the policy replaces beside sources.